The helper that builds the expected output bitmap header leaves every field it does not assign uninitialised, such as pixels-per-meter and colour counts. Tests that pass or compare this header can therefore see arbitrary values. Every field it does not set should be zero.

Today output_format declares a plain `platform::BITMAPINFOHEADER h;` and then assigns seven fields one by one: size, width, height, planes, bit count, compression and image size. Any other members the struct has are never written. They keep indeterminate stack contents, which probably includes biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant. Whatever consumes the header then depends on garbage.

The smallest fix the current code suggests is value-initialising `h{}` and keeping the assignments. I prefer returning a designated-initializer aggregate instead. It zeroes every member I don't name and lists exactly the fields that matter in one expression. This needs C++20 designated initializers, and platform::BITMAPINFOHEADER must still be checked to be an aggregate whose members are declared in the order I list them. With no local left, sizeof h becomes sizeof(platform::BITMAPINFOHEADER). The compression choice stays the same: YV12 for 12 bits, YUY2 for 16, and BI_RGB otherwise. A test should check that the unset fields are zero and that two calls with the same arguments produce byte-identical headers.